The info window's "More Info" button resizes the window by its outer height, frame included. How thick that frame is depends on the platform and the window manager, so the area inside the window comes out a different size from one desktop to another. The version panel and buttons can end up cramped or padded. The content area should always be the designed size, whatever frame surrounds it, and it should still scale with screen density.

Today `TFormInfo::BtnMoreClick` shows or hides `Memo1` and then calls `WindowPlace::setOuterHeight` with `collapsedHeight` or `expandedHeight` (248 or 392), scaled by the window's dots per inch. Those numbers describe a whole dialog, frame included, so the client area left over is the target minus whatever frame the platform draws. Computing the frame at runtime and compensating would depend on the window manager having decorated the window already, and it would still be fragile. I'd rather state what is actually designed: the client area. Inside a dialog frame as designed, the window heights of 248 and 392 leave client heights of 221 and 365. I'll keep those as the constants, with a comment saying where they come from, and call `setFixedHeight` with the scaled value. The density lookup stays as it is. Width isn't touched.

The unit test should then compare `info.height()` against 365 when expanded and 221 after collapsing, keep the check that the width is 384, and stop including WindowPlace. The table test of `WindowPlace::scaled` at several densities is a check of the helper rather than of this window. Its real concern is whether the window scales on a real screen, which is better tested end to end under X with a set Xft.dpi. The session helper probably needs a way to set the density and to click the button for that. I still need to confirm that such a test covers the scaled sizes before I drop the table here.